Today the reader only looks for ratio.txt in the working directory. When the program is started from anywhere else, the calibration ratios quietly fall back to 1. The ratio file should also be found beside the configuration file, and the start page should show which ratios are in use and where they came from.

Right now CCardReader::LoadRatios hard-codes "ratio.txt" and passes it to LoadRatioFile along with the offsets and the two ratio pointers. It keeps the result in ratioFile_ and prints the error and each note to standard error. Because the name is fixed, the reader can't be pointed at the file beside the configuration. I'll have the function take the path as a parameter rather than teach it about config directories. The caller, probably the main dialog, can then decide: the working directory first, then the directory of the ini file. That keeps this function a thin wrapper, and its missing-file and bad-number behaviour stays as it is. The comment needs to say the path may be absolute.

Every caller of LoadRatios must now pass a path. The header declaration has to change to match, and that still needs a look. A test should pin down two cases. With no ratio.txt in the working directory but one beside the ini, its values are used and the start page names that path. With no file anywhere, both ratios stay at 1 and the page warns that there is no ratio.txt.